The record list window's Export button produces no spreadsheet of what the list shows. Pressing it should write a workbook with the rows as filtered and ordered on screen, using the captions the grid shows. The window itself must stay as it was. This matters because users review these lists outside the program.

Today RecordModel holds the declared columns in columns_ and maps grid sections to them through shown_. It builds a select list and pages through rows for the grid. An export must read the whole list in one go, not the pages loaded so far, so I want a query string that takes the same filter_ and orderBy() the grid uses. Reusing those keeps the file matching what is on screen, and the window's own state is never touched. The query selects every held column quoted through q() from QualifiedTable(form_, database_), so it includes held-but-hidden columns too. The export side gets those columns in order from heldColumns().

For headers, a column shown in the grid takes its grid caption. Other columns fall back to the declared caption, or to the name when the caption is empty. I look this up by pointer identity over shown_. The test should open the list, pick an office, and export. It then checks the confirmation text, the proposed file name, the sheet name cut by SheetName, the title rows, the row count and the first account. Last, it checks that the grid still shows that office's row.